When Kelvane was installed through the system's package manager, the "update available" message still reads as though the user should fetch the new version themselves. It may even link straight to an archive or package download. Downloading that file would leave a second, unmanaged copy beside the managed one. For these installs, the message should tell users to update through their system's software updates. It should not offer a direct download. A link to an ordinary web page is still fine.

Today updateMessage builds the body from the prefix, the current version and the suffix, then appends any release notes. It always sets m.link to the offer's URL. Nothing in UpdateCheckResult says how this copy was installed, so the message cannot adapt. I'm adding a fromPackageManager flag to the result, which defaults to false. Whoever performs the check still needs to set it, and that needs a look. This texts file gains a sentence, updateThroughPackageManager. It starts with a space so it reads naturally after "You have 1.2.0.", and it goes in before the notes.

I'd rather not drop the link outright, because a release-notes page is still useful. Instead I'll only withhold it when the URL's path ends like an archive or package (.tar.gz, .deb, .rpm, .AppImage and so on). The match ignores case and strips any query or fragment first. A test should pin down several cases: a package-manager offer with a .deb URL gets no link, one with an HTML page keeps its link, a URL with a query string after the extension is still treated as a download, and non-package-manager results are unchanged.